Regridding the susceptibility model by sections goes wrong when the mesh sits at real projected coordinates. At a northing of 8,500,000 a 32-bit position can only step by about a metre. Refined centres and nodes then land on the wrong lattice column, and the section edges drift. The mesh now holds positions in 64-bit, but the section regridding still works in 32-bit absolute positions. I want large-coordinate surveys to regrid exactly as they would near the origin. Failure warnings should still report where the section really lies.

The section regridding builds a lattice for each pass. `set_rows` lays out z from a whole number of refined cells at or above the top node down to the bottom node. `set_columns` lays out columns along y (pass 1) or x (pass 2). Every input point, centre and lattice edge is a float. The positions come straight from the mesh axes: old centres go into `append_point`, refined centres go into `column_of`, and the first and last nodes go into `set_columns`. Now that `Axis` holds `MESH`, `NODE` and `MIDPT` as doubles and the refinement sizes are doubles, these float signatures would narrow absolute positions silently. That narrowing is the real bug, because the gridding itself only takes 32-bit reals.

The fix is not to grid in double, since the lattice and point format stay 32-bit. I plan to grid relative to a nearby origin instead. The mesh code gains `gridding_offset`, a whole number of 100 km toward zero from the first node. Within 100 km a float is good to a few millimetres. I store that offset in `Section`, compute it in `set_columns` from the first node, and subtract it in double before anything is cast to float. The lattice start still comes from truncating half a cell before the first node into whole cells, in double as before but now from the double node, and only the result minus the offset becomes `first`. The last node and the count check use the shifted value. `column_of` takes a double and subtracts the offset before rounding against `first` and `spacing`, and keeps its clamp to 1..count. A small `along` helper does the same shift for the points the two `points` lambdas write, so that points and lattice share one frame. A single offset per pass avoids per-section bookkeeping. Deriving it from the first node, rather than some fixed constant, gives zero for surveys within 100 km of the origin, so those keep their own positions.

Elevations are not offset. z values are modest, so `set_rows` casts the top and bottom nodes and `DZREF` to float first and then runs the same trunc-and-correct arithmetic as before. The cast keeps the lattice consistent with the float z values handed to the gridding. The refined layer midpoints passed to `row_of` and the z written with each point are cast to float the same way.

The `Pass` members change to match. `centres` becomes a vector of double and `position` returns double, so `warn_failed` takes a double and can report the real position of a failed section rather than a rounded or shifted one. I still need to check how `fortio::FreeRecord::number` prints a double. The topography grid gets a similar offset and a log helper that adds it back, so the topography and section paths should agree. I also need to check that the callers of `regrid_by_sections`, and the `store` lambdas indexing by column, don't rely on float positions anywhere else.

The edge cases are these. Negative coordinates truncate toward zero, so the first node still sits within 100 km above or below the offset. A non-finite first node gives an offset of zero, which leaves the old behaviour. A mesh that straddles an offset boundary is fine, because only the first node picks the offset.

A test should build the same refinement twice, once near the origin and once shifted to something like a northing of 8,500,000. It should assert identical lattice counts, identical `column_of` results for every refined centre, and identical regridded values. A second test should confirm that a survey within 100 km of zero gives an offset of zero and produces unchanged output.